A draw command whose stored value is a not-a-number double never compares equal to an identical copy of itself. The page holding it therefore never equals its own copy, even when nothing about it has changed. Two commands that both hold NaN of the same numeric type should count as the same value. A NaN should still differ from an ordinary number such as 0.0, and from a text value such as "nan". The comparison test cases should cover all three situations.

EqualTo on TppDrawCommand compares position, size, display format, data type and then FValue with a plain QVariant equality. QVariant follows the double type's rules, so a NaN held on both sides compares unequal. One NaN anywhere makes a command, and so the whole page, unequal to its own copy. The fix I want treats stored values as the same when they read back the same.

I'll add a small helper in the draw command source. It returns true when both variants have the same metatype id, that id is Double or Float, and both convert to NaN. Otherwise it falls back to the ordinary QVariant equality. EqualTo then uses this helper instead of operator==. The type check matters: a NaN against the number 0.0 must stay unequal, and so must a NaN against the string "nan". The string could plausibly convert to NaN through toDouble, which is exactly why I restrict the NaN shortcut to numeric metatypes on both sides. I'm not touching the other fields, since none of them are floating point as far as I can tell.

In the CompareCases test I'll add a factory, `valued`, that builds a text command with a given value, and a quiet NaN from std::numeric_limits, which needs <limits>. Three cases pin the behaviour down. The first is an untouched NaN copy, which must compare equal. The second is a NaN against 0.0, which must compare unequal. The third is a NaN against the text "nan", which must also compare unequal.